In the event editor, the Starts and Ends time fields do not behave well under every locale. Where the locale's short time format includes seconds, as the C and POSIX locales' probably do, the fields show seconds nobody asked for, and typing a time over a field's whole text (as happens after tabbing into it) does not reliably take the typed hours and minutes. The fields should always show just hours and minutes in the locale's own style, such as "08:15" or "10:45 AM", and accept a typed time like "0930" or "14:05".

The editor's Starts and Ends rows each hold a QTimeEdit. My guess is that its display format comes straight from the default QLocale's short time format. For en_GB and en_US that format already has only hours and minutes. For the C locale, and for locales that fall back to it such as POSIX or C.UTF-8, the short format probably carries seconds. The field then shows an extra ":00", and a typed "0930" or "1405" fills the sections in an order the user doesn't expect, so the stored start or end time can come out wrong.

I want to keep the locale's own format, with its separators, hour style and AM/PM marker, and only drop the seconds section along with the separator in front of it. The other route would be a fixed "HH:mm" format. That is simpler, but it would show en_US users a 24-hour clock, and the field would no longer match the rest of the app. So I will strip seconds from whatever the locale gives, and I still need to look at how the field's format is set in the editor row code. If other time fields in the app build their format the same way, they probably need the same treatment.

Edge cases: the C locale picked by name as "C.UTF-8", the one from QLocale::c(), and "POSIX" may not resolve the same way, so each gets its own test row. en_US has to keep "AM". The typed input varies too: plain digits like "0930" and "1405", and colon forms like "9:30" and "14:05". Typing "11:50" into an en_US field that shows "10:45 AM" should give 11:50 and must not flip to PM. The test sets QLocale::setDefault per row before it builds the dialog, since the field reads the locale when it is created.

The test builds an EventEditorDialog and sets the start to 08:15 and the end to 10:45 in Berlin time. It shows the dialog and finds the QTimeEdit in the chosen row. It checks that the display format has no 's' and that the text matches the expected string. It then focuses the field, selects all of its text, types the input and presses Tab. Finally it reads the matching time back from the editor state, converted to Berlin time. I'll also save a screenshot of the Ends row under the C locale so the result can be checked by eye. This needs a QTimeEdit include in the test.